When a person is deleted from a unit on the user entry screen, their unit row disappears at once, while the unit has not yet confirmed the removal. If the program ends first, the removal is lost. The row should stay, marked for removal, until the unit confirms it.

Today the screen's delete removes the person's rows from M_使用認証機, and the test checks that the count drops to "0". On the data side, removals that are sent but not yet confirmed live only in an in-memory list. At the end of the program they go to the error log, and nothing sends them again. A unit that is away at the time probably never gets the request. I want the database to hold the pending removal. The screen marks 削除 on the row instead of deleting it, and the row goes when the unit answers RDA for that code. I keep a small in-memory list only for answers that carry no code. It holds the oldest removal sent first and is capped at the send queue size.

Marked rows must stay out of the registration queries, so no image goes to a unit that is about to drop the person. The screen test should pin down three things. The row "0001/1" stays marked, the "0001,1" request still goes out, and the user count shows "1".